The chart toolbar's "📊 Indicadores" button is greyed out, so traders cannot put any technical indicator on a chart, even though the indicator calculations already exist. I want the button to work. It should turn moving averages and Bollinger bands on over the prices, and RSI, MACD, stochastic, ATR, volume and OBV in panes below them. The lines should follow the live candle as it forms and be redrawn in full after a symbol change. It should also be possible to clear everything at once. Without this, the chart is far less useful for analysis.

Today this test file covers only the incremental indicator functions: sma, ema, wma, bollinger, rsi, macd, stochastic, atr, volume and obv, each checked against its own full computation. Nothing connects them to a chart. SingleChart disables the indicators button with the note that the list is not part of this build yet. I need an owner for the indicator series in a chart::ChartModel. It has to know which candlestick series it reads from, where each indicator's series go, and how to keep them current while a bar is still open.

I'm putting that into a class of its own, built from a ChartModel and the candle SeriesId, rather than into SingleChart. That way it can be tested with a bare model and a handmade bar list, without a window, a scheduler or market data. SingleChart then only creates it, hands it bars from feed(), reapplies after a symbol change and shows a badge. The catalogue is fixed and starts with every entry off, in the order sma20, sma50, ema12, wma20, bollinger, rsi, macd, stochastic, atr, volume, obv. The tests pin that order.

Panes are the subtle part. An indicator can ask for a high pane number, as ATR asks for 6, but the chart must not show empty panes in between. Panes therefore fill in the order indicators are turned on, starting directly under the prices. RSI turned on after ATR shares ATR's pane. Overlays stay in pane 0. Turning an indicator off removes every one of its series, and its pane too if it was alone there. RSI fixes its pane's scale, with auto-scale off and a top margin of 0.1. When RSI goes, an ATR left in that pane must scale itself again. Repeated on-requests must not add MACD's lines twice. Volume draws on an overlay scale with an overlay top margin of 0.8. That is why the chart widget's paintPane has to take its axis from such a series when a pane holds nothing on the pane's own scale.

For live data I keep two entry points. updateCurrentBar covers ticks on the open candle. setBars covers a closed bar or a changed list, including an older page prepended in front, which means recomputing in full. The volume map is built from the closed candles when an indicator is applied. It deliberately stays as it is on setBars until the indicators are reapplied, which is why SingleChart reapplies them later after a symbol change. If applying fails, for example because the candle series id does not exist, the entry must switch off again. It should leave no series behind and log "Error aplicando indicador SMA (20):" with the reason.

The chart stores times in seconds while bars carry milliseconds, so expected points are the indicator output with time divided by 1000. Lines drop non-finite values, and histograms keep their per-bar colours. Zero volumes draw nothing, so the volume series has fewer points than the walk has bars.

The tests should pin down several things. The starting list and its order must hold. Pane numbers must match several orders of turning on. Series and pane counts must be right after turning indicators off and clearing them all, along with the RSI scale handover. The key test feeds a random walk over hundreds of steps, with bar closes every 40 steps. At checkpoints, every series except the middle Bollinger band and MACD's first series must equal a fresh full computation over all bars plus the current one, and again after an older page is prepended. Further tests should check that the volume map stays old until reapplied, and that a failed apply turns the entry off, logs the error and leaves the model empty.